Every call to KX_RETURN_VAL_IF_FAIL must spell out its condition twice: once as an expression and once as a hand-written string. The two copies can drift apart and clutter every precondition. Callers should write only the condition and the return value, and the failure message should still show the condition text.

Right now each guard, such as the checks on hex and out_len in kx_utils_hexstr2bin or on bin in kx_utils_bin2hexstr, passes a quoted copy of the condition as the middle argument. The same pattern appears across the other call sites too, including KX_ASSERT_OUTPUT (out_list, "out_list") and the CHECK_SELF helper. That string is pure duplication, because the macro can produce it with the preprocessor's stringizing operator (#expr).

So I'm dropping the string argument from the macro signature and having the macro derive its message from the expression. Every caller then has to change at once, or the build breaks on the argument count. That means each site here plus any others I still need to grep for. Compound conditions like "pdu != NULL || pdu_len == 0" stringize fine. A test should pin down that a failing guard returns the given value and logs the condition text.